The plan-reader fuzz target currently damages a plan's tables by rewriting their files on disk and restoring the original bytes after each input. That means every input writes files, and the damaged tables have to be read from disk again. The target should damage records where they already sit in memory, in tables read once per process, and undo the damage after each input. In-memory tables should also be openable as writable for tests.

Today `ParadoxTable` exposes records only through the const `Record`. Nothing changes a record except `Update`, and `Update` runs its checks and needs a writable table. `OpenBytes` always yields a read-only table. So the fuzz target has to damage tables at file level, with per-input writes and a way to make reuse forget a table so it gets read again. I'll add `OverwriteRecordByteForTesting`. It takes a record location, a byte offset and a new byte, changes that byte in `chain_` directly, and returns the old byte so the caller can put it back the same way. It skips the checks of `Update` and works on read-only tables too. Block, slot and offset get bounds checks against `chain_.size()`, the block's count and `header_.record_size`, and it throws `out_of_range` when they fail. After the change it calls `Changed(nullptr)` so cursors rebuild their views as after a move.

`OpenBytes` gets a `writable` flag that defaults to false. It is set after `Load`, and such a table only keeps changes in memory: Flush writes nothing and there are no index files. Tests should pin down three things. Cursors see the new byte. A fresh read-only database still reads the original bytes from the file. Putting the old byte back restores the record. The reuse test also needs another look, since an overwritten file no longer gets read again while reuse is on.